The volumes command test that checks JSON output does not build. The expected row for the FAT32 partition contains a type name ending in a closing parenthesis followed by a quote, which cuts the string short. The test should compile and compare the whole row as intended.

In TableScanTextAndJson, the expected value for rows[1] is written as a raw string literal with the default delimiter, so the literal ends at the first `)"`. The type text "FAT32 (LBA) (0x0c)" puts exactly that sequence in the middle of the JSON. Right after `0x0c`, the compiler ends the literal. What follows is not valid C++, so the test file fails to build before nlohmann::json::parse ever sees the text.

I'll keep the raw literal and give it a custom delimiter, `j`, so the closing sequence becomes `)j"`. That sequence cannot occur in this JSON. Escaping quotes in an ordinary string literal would also work, but it makes the multi-line JSON much harder to read and compare against real output. The JSON content stays exactly as it is. The test should still check every field of rows[1], including the parenthesised type name. The other row checks are unchanged.